The Milky Way is drawn as several nested levels of brightness, and today each pixel inside the bright core is painted once per level that covers it. Each fainter band is filled first, and each brighter band is then filled over it. That is wasted work on every frame, and it grows with the number of levels. I want the finished picture to stay exactly as it is, with whatever the dome drew before still left alone, while each pixel is filled at most once.

Right now draw_milky_way walks the levels from 1 up to milky_way_levels, taking the rings of each level in order from milky_way_rings. Each level's spans go through fill_spans_under with a growing list of colours it may cover: the sky's colour plus every fainter level's colour. A brighter level therefore repaints pixels that a fainter level has just filled. The end result is right, but the overlap is painted over and over.

I will reverse the order and go from brightest to faintest. Each level may then cover only report.sky. A brighter level lands on pure sky, and the fainter levels that follow find those pixels already non-sky and leave them. Pixels the dome drew in other colours are untouched, as before. The under list shrinks to the single sky colour, and I no longer need to keep it as running state. The rings are stored grouped by level in ascending order, because the old forward scan relied on that. To go backwards, I keep an end index, step begin back while the ring before it has the current level, fill that slice, and then set end to begin. The per-ring lookups into cap_sine and cap_centre keep using the same ring index, so they stay consistent. A level with no rings gives an empty slice and an empty fill, which is harmless. The comment above the function needs trimming to match.

The one subtle case is a level whose colour equals the sky's colour. A fainter level would then paint over it, where the old order let the brighter one win. The palette probably never does this, but I should check col_milky_way. A test should render a frame with the Milky Way shown, by night or with stars_by_day, and compare it pixel for pixel against the old ordering. It should include some rings below the horizon and a dome that has already drawn something inside the band.